On aarch64 the embedded art pictures fail to load. The loader that turns a picture file's bytes back into a QImage gives back a null image whenever the pixel rows are not 32-bit aligned, and the comment claiming resource data always is aligned does not hold there, because the data is a byte array aligned to one byte. Every picture file in the resources should load correctly no matter how its bytes happen to be aligned. It should still be read in place when the alignment allows, and files that are actually malformed should still be rejected.

Today FromPictureFile checks the header, then checks that width fits in bytesPerLine and that the size matches exactly. After that it gives up if data plus the header is not 32-bit aligned or if bytesPerLine is not a multiple of four. Otherwise it wraps the rows in a QImage in place. The comment defends this by saying resource entries are always four-byte aligned. That assumption is not promised anywhere, and on aarch64 it is false. So misalignment is treated as corruption, and good pictures are thrown away. The alignment requirement is also too weak for pixel formats wider than 32 bits, which probably want 64-bit alignment.

I could try to force the resource data to be aligned, but nothing lets me control that reliably. Instead I keep the in-place path whenever the rows and bytesPerLine are aligned for the format. The alignment is 64-bit when bitsPerPixel is above 32 and 32-bit otherwise. Any other case falls back to allocating a fresh QImage of the same size and format and copying each row into it. The copy length is the smaller of bytesPerLine and the new image's own bytesPerLine, since the two strides can differ. If allocation fails I return an empty image. The header and size validation stays ahead of both paths, so malformed input is still rejected.

In the tests, the "pixels not 32-bit aligned" case no longer belongs among the rejections, so it goes. I add a test that walks every file under :/art and expects exactly ten. For each one, an aligned copy must load in place, with constBits equal to the data plus the 16-byte header. Copies shifted by one, two and three bytes must load too, and must match the in-place image in both format and content. The file's top comment also needs updating: pictures are read in place only where their bytes are aligned for them.